Loading a file that contains layers is slow. Each layer's box has already grown with every member as it was read. Yet when the layer is handed to a model through the add-layer hook, or inserted into a container, its box is recomputed by walking everything beneath it. The load should keep that box and not walk the layer's contents again.

Today `insert` with `own_box` set always calls `obj_update_bbox`, which recomputes the object's box from everything below it. `container_insert_boxed` avoids that walk, but `place_layer` cannot use it on the hook path. `g_hook_add_layer` is outside code that probably calls `container_insert` itself. Adding a flag to the hook's signature would break its users. Instead I mark the object as fresh for the current thread with a scope object that saves the previous marked object and restores it on destruction, so scopes nest. `insert` then carries the box up for that object only, exactly as `container_insert_boxed` does. I use a thread_local so that loads running on other threads are not affected.

When a layer is merged into an existing namesake, its members move across. Their boxes are already correct too, so that loop switches to `container_insert_boxed`. A test should load a file with layers and check that each placed layer's box equals the box a full recomputation gives. It should also check that a different object inserted while the scope is alive still gets its box recomputed, and that nested scopes restore the outer object.